When storing a port's configuration runs out of memory, the host is never told that its user's entries were not saved, because the configuration update returns nothing. The host should get one event saying memory ran out, and the error should still propagate.

Today TCeConfig::UpdatePort just calls SaveTo(*FPort) when there is a port. If SaveTo raises, the exception leaves, and nothing tells the host that the settings were not stored, since ConfigUpdate returns no answer. The port itself is unharmed: ApplySettings takes all of the settings or none, so it keeps its previous ones. I want out-of-memory to be reported through the port's events, the same way the export guard and ClosePort are being taught to report it.

So I catch std::exception around SaveTo. If IsOutOfMemory says no, I rethrow at once, leaving other failures as they are. If it says yes, I log EVENT_CODE_TRANSFER with platform::OutOfMemoryText() through FPort->Events(), when there is a sink, and then rethrow. The sink takes the text as it is, and EngineInit prepares that text before the first port exists, so reporting probably needs no fresh memory. A test should make SaveTo throw bad_alloc and also a system_error with not_enough_memory. Each should log exactly one event and propagate. Any other exception should propagate without an event.